The randomized check that compares our double reading and writing against the standard library generates eleven kinds of doubles. None of them looks like the rates that model checkers actually export. Those rates are printed with "%.12g" or "%.17g" and span many decades, from tiny values around 1e-8 up to a thousand and beyond. The transition parser now reads such rates along a faster route. The check should therefore exercise exactly these texts, so that any mismatch on real exported files is caught here first.

Today make() picks among kinds 0 to 10. Those cover random bit patterns, integers, short and long decimals, midpoints, the fixed/exponent switch, subnormals, probabilities, diagonal probabilities, hexadecimal, and short decimals with an explicit exponent. kind_names has eleven entries to match. Each kind returns a double and fills text for the reading check. None of them produces what "%.12g" or "%.17g" print for a rate. Those texts have 12 or 17 significant digits, sometimes switch to exponent form, and sometimes have trailing zeros stripped by %g. The parser has a path for such rates (the parser tests and the fuzzer now look at a prefix it reports), so the gap matters.

I will add kind 11, "exported rates". It draws v as 10 raised to a uniform exponent between -8 and 5, i.e. pow(10, -8 + 13*unit()). Then it formats v with one of the two formats, chosen by a coin flip, into the existing buffer, and uses that as text. A log-uniform draw spreads samples over every decade, unlike a uniform draw, which would crowd near the top. That range covers both sides of the %g switch to exponent notation for each precision. kinds becomes 12 and kind_names gains the entry. I am laying the name list out one per line because it no longer fits neatly in columns. The header comment should mention the new kind.

The default case, (0 - exit rate) / q + 1, keeps its place after the new case. I should check that kinds is the only bound used to pick a kind. If something indexes kinds directly, the default would otherwise be reached for 11. The test needs to pin down that strtod and our reader agree bit for bit on these texts, and that writing round-trips them.